Panel positions in the consistency/repair window are repeated as literal coordinates wherever a panel is shown. The same numbers for the progress panel, the review halves, the wait panel and the component options appear in several places and can drift apart. Each placement should be defined once. Field lookups also carry a dead fallback that obscures which field is used.

Right now OpenComponentOptions sets PainelCorrigComponentes to 115, 64, 393, 199. FormCreate places the same panel with the same four numbers. RunComponentOption calls MostraPainelCG with 85, 126, 464, 185, and that tuple also appears in AdjustTechnicalParameters and CorrectFormulaNames. Other repairs repeat 80, 85, 465, 152 and the review bounds. Nothing ties these copies together. So I'm adding a cg::layout namespace of constexpr Bounds, one per placement, and passing those instead. That means MostraPainelCG and setBounds need to accept a Bounds, which I still have to confirm. kProgressTall, kComponentOptions and the others keep their current numbers exactly, so nothing moves on screen.

CorrigeNomes binds nome with a fallback: if dm.cds_ComponentesCOMPONENTE is null, it looks up "Componente" by name. CorrectItemComponentCodes, FillBookCodes and CleanSupplierCnpj have the same pattern. I'm dereferencing the typed field pointers directly. That is only sound if TDM always sets these pointers before the repairs run, and I still need to verify that. A test should check that the panel bounds are unchanged and that each of these repairs works with the data module's fields bound.